The Preferences tests spend two separate test cases on closely related behaviour. They also write the settings file by hand with QFile (open, write, close), even though the shared test-file helpers already cover that. This matches a wider cleanup of the test suite toward fewer, denser tests. The wanted outcome is one compact test that still checks stored texts, the delimiter in force, and that a value edited by hand into a list reads as not stored.

Right now the first test parses the stored texts "Tab" and "", checks GetDelimiter, and checks that ToStored keeps only the first character of a custom delimiter. A second test sets up a ScriptedEnvironment. It opens env.settingsFile() with QFile for truncating write, writes a Delimiter line holding "Comma, Tab", and expects LoadPreferences to give DelimiterChoice{true, false, {}}. The open/write/close sequence and its ASSERT repeat what WriteWhole in TestFiles.h already does, and other test files are dropping QFile the same way. So I include TestFiles.h, drop the QFile include, and replace the manual write with one WriteWhole call.

I fold the second case into the first and rename it so the name covers all three claims. One thing to watch is ordering. The comment says the file must be written before the store first reads it, so the ScriptedEnvironment and the write still have to come before LoadPreferences. Because the earlier checks in the same test may already have touched preferences, I should confirm that the environment starts each store from the new settings file. The EXPECT assertions themselves stay exactly as they are.